Failure notification mails from crontab tasks (dependency failure, unexpected exit, timeout) and from resident daemon tasks each build their subject and body by hand, with slightly different fields and formats. The goal is one consistent mail format for every failure kind, so recipients get uniform, predictable alerts.

Right now TaskEntity::sendFailureMail takes a ready-made subject and content. Each caller builds its own Chinese text: recordDependencyFailure, classifyAndNotify and onTimeout. The daemon side builds yet another version in its own sendFailureMail. The fields drift between them. Only the dependency mail carries elapsed seconds, the timeout mail prints "超时" instead of "异常", and each sendFailureMail prepends globalConfig.addr separately. I want the wording owned in one place, so I'll have both paths call a shared composer in client/node/failure_mail.h. It takes a Failure kind plus facts: node, task, command, start time, detail and seconds.

The member function's signature changes to (Settings, Failure, detail, seconds = 0). Most callers don't measure elapsed time, so seconds defaults to 0. The timeout caller passes the configured Timeout as the detail string. A test should pin down the composed subject and content for each Failure kind. It should check that the node prefix stays in the subject, and that seconds only shows when it is meaningful.